When an IQ assembly loses some of its region, such as a channel that could not be read or individual IQ tiles, the SigMF recording gives no sign of it. The metadata always has an empty annotations list, so anyone opening the file cannot tell which samples and which frequencies are missing. The SigMF metadata should carry the loss description at global level. It should also hold one annotation per affected run of samples, giving the sample range, the frequency band, and a readable comment naming each affected channel and recording and saying why its IQ is missing. The output must still pass the SigMF core schema.

Today `sigmf_metadata` builds the global and capture objects from `SigmfFacts` and returns `"annotations"` as an empty array every time. `FileSink::write_sigmf` receives only the `IQChannels`, so the `FileOutput`'s loss record never reaches the metadata. The loss is already known by the time of writing. It has a text and a list of `IQLostPart`s, each with a time span, a frequency span, the recording (`fes`), the channel index (`ci`) and whether the whole channel was lost. It is simply dropped at the sink boundary.

I will pass the whole `FileOutput` into `write_sigmf` and extend `SigmfFacts` with a pointer to the loss, the region's `time_max` and the number of samples per channel, taken from `channels.front().size()`. When a loss is present and its text is non-empty, the global object gets `tolvane:loss` with that text, and the annotations come from a separate function that takes the loss and the time and sample extents. Keeping that function apart from `sigmf_metadata` lets me test the mapping from times to samples on its own, without a sink. The call site in `FileSink::write` changes to pass `out`, and the unit tests that build `FileOutput{channels}` move to a small helper that fills only the channels, because the output now carries more than its channel data.

Converting times to samples is the delicate part. Sample x of a part is (time − time_min) / duration × n. A part's start is floored and its end is ceiled, so the annotation covers every sample the part touches. The times, though, are absolute, around 1.7e9 s, and a part that ends exactly on a sample boundary can land a hair past it after rounding and then claim one extra sample. So I allow a slack of a few ulps of the larger time, converted to samples and capped at a quarter of a sample so it cannot swallow real data at high rates. Results are clamped to [0, n]. If the duration is not positive or there are no samples, I return no annotations at all rather than dividing by zero.

Parts with an empty or inverted frequency span, or whose sample range comes out empty, are skipped. The rest are sorted by start and merged whenever the next one begins at or before the current end. Touching runs therefore become one annotation, which keeps the annotation count down when tiles abut. Each merged run gets `core:sample_start`, `core:sample_count`, and frequency edges that are the union of its parts' bands.

For the comment I group the run's parts by (recording, channel) in an ordered map. That gives a stable order, probably recording then channel, and one phrase per channel with its own band. The reason is either that the channel could not be read, if any part was whole-channel, or a count of tiles with correct pluralisation. Several channels are joined with semicolons.

Tests should pin down three things. First, a part ending exactly on a sample boundary, give or take rounding, does not spill into the next sample. Second, overlapping and adjacent parts merge while separated ones stay apart. Third, an empty loss still yields an empty annotations array and no `tolvane:loss`. An end-to-end check should run a lossy assembly through the SigMF sink and confirm the schema still accepts the file, so the schema check used by the noop test is worth factoring out for reuse.